A contact book that ends partway through a huge quoted value, such as a Notes attribute of tens of megabytes with no closing quote, does not get the clear "A value is larger than 16 MiB" error that a closed value of that size gets. Size limits should apply whether or not the value is terminated, so hostile input always fails clearly and within bounds.

The pre-scan walks the raw bytes and, on an opening quote, advances past it and calls Find to reach the matching quote. When Find fails, the loop breaks straight away and leaves it to the parser to report the unclosed value. The length check against limits::kMaxValueBytes only runs after a successful Find. So a value that runs to end of input without closing never gets measured, and the huge value reaches the parser with no "A value" limit message. I am keeping Find's result instead of breaking on it. The size check then runs first in both cases: if m_at minus open exceeds the limit, we return the TooLongMessage failure. Only if the value is small enough and still unclosed do we break and let the parser describe the error. That keeps short unclosed values reported the same way as before.

This relies on Find leaving m_at at the end of the data when it fails. I still need to confirm that, because otherwise the measured length is wrong. In the hostile-books table I am adding an "unclosed huge value" case: the header, then an open Notes attribute with 20 MiB of 'n' and nothing after it. The test expects the message to contain "A value is larger", so it pins down that the limit applies even without a closing quote.